The transfer window currently hands out its inner transfer session, and the tests reach through that to ask whether a download or upload is running. The window already owns a board station that sits over that session, and it also listens to the station for port-state changes. So the window has two doors into the same machinery, and callers depend on an inner detail. The window should expose only the station. Running state, interruption, progress and finish should all be asked of the station, with the session reached through it only where a test truly needs session-level detail.

Right now TransferWindow::session() returns m_station.session(). The window wires its progress and finished slots straight to TransferSession's signals, and its download and upload buttons call session().isRunning and session().interrupt. Meanwhile stateChanged already comes from BoardStation. The window therefore talks to two objects for one transfer. In the test files, isRunning(Direction::Download) and isRunning(Direction::Upload) are reached through w.session() almost everywhere, and the Outcomes helper spies on TransferSession::finished.

The root issue is a leaky accessor. The session is an implementation detail of the station, but every caller gets it directly. To stop that, I replace session() with station(), which returns the BoardStation itself. The window connects progress and finished on m_station, and the click handlers use m_station.isRunning and m_station.interrupt. Once nothing in the window names TransferSession, the transfersession.h include can go. This relies on BoardStation carrying progress and finished signals plus isRunning and interrupt. I still need to confirm that those exist and simply forward from the session, with the same arguments, so that TransferOutcome still arrives as the first signal argument for the spy.

There is another option the code suggests: keep session() and add station() next to it. I'd rather not, because two accessors would let callers keep bypassing the station, and the point is a single entry. For the few tests that need session-only facts, namely expectedLength() and the tmrDelayReceive child timer in TransferRig::quietTimer, I go through station().session() explicitly. That keeps session access visible and rare.

In this test file the change is mechanical. Every w.session().isRunning becomes w.station().isRunning, and the layout check compares w.station().board() against profile->board instead of going through the session. That swap assumes BoardStation offers board(), which I need to verify. The other test files follow the same pattern, including the rig's verifyIdle and the bothDirectionsAtOnce case, which now holds a const BoardStation reference. That means isRunning must be const on the station. The signal-handler test already uses host->station(), so it just changes window->session() to window->station().

Edge cases to keep in mind. When a download cannot start, the comment says finished() puts the row at rest right away. That must still reach the window through the station's forwarded finished signal, even if the signal fires synchronously during the click. If the forwarding connection were missing, the button would stay stuck on the "running" text. The too-big, empty and unreadable file cases check exactly that. Unplugging and closing the window must also leave both directions idle through the station, and the close path should still record one ending.

The tests should pin several things. After a click, station().isRunning(Direction::Download) is true. It turns false when the transfer ends, fails to start, loses the port, or the window closes. Exactly one finished outcome per transfer reaches a spy on BoardStation::finished, and two outcomes arrive when both directions run at once. The window title and button texts return to rest. Session-level checks like expectedLength keep working through station().session().